In the product list, if a user clicks a second category link while the first category's thumbnails are still downloading, that click gets handled in the middle of filling the dataset. The list state can become inconsistent. Clicks on category links during a fill should be ignored so the first request finishes cleanly.

GoToUrl handles custom-row URLs first. For a category link it resets FCustomTypeID, clears FSelProdIdList and parses the new FSelTypeID from the URL, falling back to 18. FillDataset then copies the catalogue's FProdutsInfo and calls DownloadProductThumbs before it shows a FillProgressWindow. That download runs its own event loop, so another category link can be delivered to GoToUrl while the first fill is still in progress. The second call then overwrites FSelTypeID and the selection, and probably starts a nested fill, underneath the outer one.

I'll add a member flag to TGoodListForm, initialised false. FillDataset sets it on entry and clears it through a small RAII guard, so every return or exception path resets it. In GoToUrl the category branch returns early while the flag is set. The custom-row branch stays above that check and still runs. I prefer a guard over queueing the later request because the first request should win.

A test should click a second category link during the thumbnail download and check that FSelTypeID and the displayed products still match the first category. It should also check that links work again once the fill ends.